When a gateway's logger-list reply holds more non-empty entries than a gateway can bind, the parser still returns every one of them, so a corrupt or garbage reply shows up as a long list of fake loggers. An oversized list should count as a parse failure instead. Both the parser and the read-loggers command should say why: how many loggers were listed and the most a gateway binds.

Today ParseLoggerList only checks that the reply length is a multiple of 4. It then walks the 4-byte slots, drops the empty-slot serial, and returns whatever is left. It does not check the count, so a 3000-byte reply becomes 750 "loggers". I will add a check against kMaxLoggers after the empty slots are filtered out. The check has to come after filtering: a full buffer of 0xFF slots is a normal reply, and only real entries should count. I will also add an optional problem out-parameter that carries the reason, both for a bad length and for too many entries. Reading through devlink::ReplyReader fits the wider move away from ad-hoc byte indexing. The read-loggers evaluation probably needs to pass that problem string into the outcome detail next to the "解析失败" message, and to leave loggers unset.

The test should cover the boundary. Build a 64-slot buffer with 61 real entries and the rest empty, and check that it fails with the exact message. Then run a 3000-byte reply through Evaluate for kReadLoggers and check the message, the detail "750 loggers listed, a gateway binds at most 60", and that no list comes back. The existing 60-logger case stays within the limit of 60.